Drive configuration currently accepts servo tuning parameters as options and parses them into the drive config. Servo parameters should no longer be accepted or parsed as part of a drive's options. The drive option set should cover only drive-specific settings and drive behaviour.

Right now DriveOptionNames builds its set from the drive-specific keys such as position_factor_divisor and max_acceleration. It then merges in DriveBehaviourOptionNames and ServoOptionNames. ParseDriveConfig chains the ReadInt32 calls, ParseDriveBehaviour and ParseServoParameters into config.servo. That means servo keys count as valid drive options and get read at drive level. I want servo settings out of the drive's option surface. So I drop the ServoOptionNames merge from the name set and the ParseServoParameters call from the parse chain. The ok chain then ends at ParseDriveBehaviour, and the later checks like index_spacing above 0 stay as they are.

Other code probably still touches config.servo or expects servo keys on drives. Any validation that rejects unknown keys would now reject servo keys in drive options. Callers, docs and existing configs need a look, and the DriveConfig servo member may need removing or populating from elsewhere. Tests should check that servo option names are absent from DriveOptionNames. They should also check that a drive config without servo keys parses successfully.